When opening a database connection fails because another account's program holds the port or the server refuses the login, the first action reports the real cause. A later action soon after makes no new attempt and gets back the same unopened handle, but it only sees a bare failure. It should be told the same cause again, so users keep seeing why the connection is down.

Today OpenDatabase hands back an existing unopened handle from a failed attempt (side.db set, not open) with no retry until a close discards it. The cause of that failure lives only in heldPort, and heldPort is tied to the silence. Once that passes or is cleared, nothing records what refused the attempt. So a query through InventoryQuery gets a failure reason that does not mention the held port or the refused login. The fix is to remember the refusal per side, in inventoryRefusal and salesRefusal, reached through a new reference in Side. It is cleared at the start of a fresh attempt and set from heldPort when CheckAndUpgradeDatabase fails. SetConnectionParameters clears both along with heldPort, because a new server means nothing is known.

When the stale handle is returned, TellRefusalAgain puts the stored refusal back into heldPort, but only if heldPort is empty, so a live silence is never overwritten. I deliberately avoid reusing FoundSilent. The action may still try its other connection, so it must not be silenced. Instead a one-shot aboutToBlock hook clears heldPort once no message box is modal, and leaves it if a silence was set meanwhile. That hook's connection needs disconnecting in the destructor and in SetConnectionParameters. The test should check, for both the first opening and a reopening, that a query made a moment later reads the held-port text or the refused-login text for that user.